Changing the input form or toggling 全部类型 leaves the tree showing the old reading. To see the message read the new way, the user has to press the decode button again, or open the file again. That is easy to forget, and the tree then silently shows a reading that no longer matches the choices. What should happen instead: any change of form or of 全部类型 decodes again whatever the tree currently shows, whether that is the input box or the file last opened. When nothing has been decoded yet, nothing should happen.

Today the form list and the 全部类型 box only take effect on the next decode. The byte pane checkbox already reacts at once, so I want the same for these two controls. The catch is knowing what to decode again. The window does not remember whether the tree came from the input box or from a file. So I plan to record the path in OpenMessageFile and clear it when the deserialise button is clicked. Re-decoding then either reopens that file or raises the button click again. I also skip it while a command is running, and when the tree is empty and the status line says nothing, so that restoring saved choices at startup, or an idle window, does not set off a decode. A failed decode still leaves a reason in the status line, so that case does decode again, which is what a user trying another form needs.

Because switching forms is now instant, the status line should say which form was used. I will add a FormStatus to InputBoxMessage, and it will need the chosen form. Under 自动 it shows the form that was recognised, and under other non-hex forms it shows the form only when decoding failed. That means moving the caption helper out of the anonymous namespace. The test should cover these cases: no effect before any decode; hex fails on "CJYB" but Base64 decodes it; 自动 reports Base64; and after a file is opened, toggling 全部类型 re-reads the file rather than the input box.